Exports such as miniSEED files and merged recordings are created under their final names and then filled in place. If the process is killed partway, a short file stays behind under the real name and can read cleanly as if it were complete. The next export with the same start is then refused because the name is taken. Output should only ever appear under its name once it is whole. Anything a killed writer left should be cleared by the next write in that folder, while files that live writers are still producing are left alone.

When an output folder cannot be made, the message should also give the folder's own reason, not the error from the first file it would have held.

Today a new output file is created exclusively under its final name by `CreateNewFile` and written straight into. Callers remove it on failure: the miniSEED coder in its destructor and `Abort`, and the merge through `std::remove` after a failed write or `fclose`. That cleanup only runs if the process is still alive. A kill at any byte leaves a truncated file under the real name, and because creation is exclusive, the next run of the same export fails with EEXIST. `ReplaceFileContent` already keeps an earlier file intact when a replacement fails, but a brand-new file has no equivalent.

I want a writer for whole new files. It writes under a hidden temporary in the same folder and gives the file its name only at `Commit`, without ever replacing anything. That way a name taken meanwhile (a link, a dangling link, a folder or a plain file) is refused with EEXIST and nothing is left behind. I keep that rule rather than falling back to rename-over, because the old exclusive create promised never to write over an existing entry, and the existing row table already pins that promise for "create". The new "whole" rows mirror those rows. I add one for a missing parent folder (ENOENT) and one for the longest allowed name. That last row matters: the temporary's name must not grow with the target's name, or the longest name would fail at the temporary.

Clearing a killed writer's temporary is the delicate part. A temporary still being written by another process, or by this one, must survive. My plan is for each writer to hold an exclusive `flock` on its temporary. The sweep at the next write then removes only entries that match the temporary pattern exactly, are regular files, and can be locked. Fifos must not be opened in a way that blocks, links must not be followed, and folders or names of a different length must be kept. The test plants each of these: a held lock, a fifo left unread, a link to "target", a folder, and a longer name. It then checks that the killed one goes, the rest stay, "target" still reads "precious", and a live writer of this process still commits. Once the holder's lock is released, the next write removes that temporary and leaves the entry count unchanged. I run this for both the whole-file writer and `Replace`, so replacements sweep the same way.

`Commit` can also fail after the name is given, when only the folder sync fails. So the writer needs to report whether the file is already in place. The miniSEED coder uses that to decide whether the path goes into `made_`, and the merge removes the file itself in that case. The late-taken-name test checks that a refused commit reports not in place and leaves the entry count as before.

For folders, `PrepareOutputFolder` should optionally hand back the errno of the failed creation, and `FolderRefusalText` should append it in parentheses using `strerror`. Otherwise the coder reports the first file's error instead of the folder's. I pin ENOENT for "missing/made" and ENOTDIR for "plain/made", with the exact Russian text. The coder's test now expects that same message.

The other callers change with this: the miniSEED coder holds the writer per output, and `Abort` reports deletion when any file was begun. Tests that kill a writer at a chosen byte check that only a temporary is left and that the next export succeeds. The reflowed row in `TextLineTest` is only formatting.